Several handler files each carry their own copy of the check that a request names the logged-in merchant and shop, and of the helper that builds a result-code-only refusal reply, under varying names. I want one shared definition that every handler uses, so the checks cannot drift apart.

This file defines IsSessionMerchant and IsSessionShop locally. They compare the request's merchant code, and for a shop also the shop code, against context.session. Another handler file carries identical copies. The package handlers have lower-case isSessionMerchant and isSessionShop, which take string_view. MemberBooking exports its own isSessionShop, and the open-card code calls that one. Refusal builders also exist twice, as refused and refusal. The logic is the same everywhere, but each copy can be edited alone, so scoping rules could quietly diverge between commands.

I plan to put inline IsSessionMerchant and IsSessionShop, taking std::string_view, in the handler header next to HandlerContext, together with a templated Refusal. Then I delete the local copies here and in the other files. The string_view parameters still accept the std::string fields callers pass now. Call sites that use the lower-case or MemberBooking-qualified names must be renamed, and this file's existing calls should resolve unchanged. A test should confirm that a request for a mismatched merchant or shop is still refused with the same result code.